When a window that asked for full screen is destroyed, the status band stays hidden. It only comes back when some window calls SHFullScreen again. Any later shell call should notice that the hiding window is gone and show the band again, as it would on a phone. Separately, the tests can rotate the screen only by calling the platform directly, so nothing pumps afterwards. Rotation should be available on the headless display, the way the phone's sensor turns it, with pending messages delivered. The full-screen tests should use both.

Today SHFullScreen keeps its own list of top-level windows that hide the band. Only its private UpdateStatusBand drops dead handles from that list and then shows or hides the band. So a destroyed full-screen frame leaves the band hidden until another SHFullScreen call happens. The test hides this: after DestroyWindow it calls SHFullScreen(other, SHFS_SHOWTASKBAR) just to force the refresh. I want the band module itself to own the list of hiders. EnsureStatusBand will prune handles that are no longer windows and apply SW_SHOWNA or SW_HIDE every time it runs, including when it first creates the band. SHFullScreen then only records or clears its wish through a small internal call and ensures the band. I prefer this to keeping a full-screen-only refresh, because every shell entry point that already ensures the band fixes the state for free.

In the test I replace the forced SHFullScreen call with MakeBar(other, 4003). Creating a menu bar is an ordinary shell call, and it probably reaches EnsureStatusBand through SHCreateMenuBar. That path still needs a look to confirm. The test should still pin down that the band is visible afterwards and that SHFullScreen on the destroyed frame returns FALSE.

For rotation, the test calls platform::RotateScreen() with no pump, so the notices to top-level windows may still sit in the queue. I'll add a rotate method on HeadlessDisplay that calls RotateScreen and then PumpUntilIdle, as Type already does. The rotation test will use it, so the swapped metrics, the work area and the logged notices are checked after delivery. The instantiation line also gets reflowed.